A device's target settings keep the IP, mask and gateway as plain text, so every place that acts on a change has to parse them again, such as the rollback and the variables handed to a post-change check. I want the addresses held as parsed addresses, with an empty value meaning "not given", so malformed text cannot reach those paths. Tests that build target settings from literal text should keep reading just as clearly.

Today the settings type is four strings. The rollback code converts the device's recorded addresses to text through `previousSettings`, only for `seenNow`, `rollbackJob` and `checkVariables` to turn `job.target.ip` back into an address with `protocol::Ipv4Address::parse`. That round trip is the source of the friction. I am making ip, mask and gateway optional addresses and taking the "before" settings from the device record through `devices::settingsOf`. With that, the parse calls go away and `job.target.ip` is tested for presence directly. Once the type changes, every test that brace-initialises a target from string literals stops compiling. These tests include the preview table, result line and run JSON tests here, as well as the change recorder test elsewhere.

I could write a parse call at each test site, but that buries the point of each test. So I am adding one shared helper in the test support fakes that builds settings from text, with an empty string giving an empty optional. Two cases need care. A target like ("10.0.0.9", "", "", "") must keep mask and gateway unset. "0.0.0.0" is a real address and must stay distinct from "not given". Assertions that compared fields to strings should compare through `devices::addressText`. The tests should still pin that the preview, result line and JSON show the same address text as before, and that no password appears.